When a show file names a scene object's mesh or texture that is missing or of the wrong kind, the reported problem points at the `[[stage.object]]` header line, not at the `mesh = ...` or `texture = ...` line that actually names the bad file. For a user with several objects and long tables, this makes the fault hard to find. Problems about a mesh or texture file should be reported at the line that names that file.

Today `read_object` keeps one place per object, `object.place`, which is where the `[[stage.object]]` table begins. When `show_files_used` builds its list of files to check, it passes that same place for both the "malla" entry and the "textura" entry. So any fault the file check raises for a mesh or texture lands on the header line. Photographs already do this properly through `stage.file_place`, so the mesh and texture should follow the same pattern. I will give `ShowObject` a `mesh_place` and a `texture_place`. I will fill each from `place_of(*n)` on the node, right before `read_path`, and have `show_files_used` use them. `object.place` stays as it is, because the reader's own faults still refer to the object as a whole: a missing mesh, or textured mode without a texture. Those keep pointing at the header. The texture is only added when it is non-empty, so an unset `texture_place` is never used.

A test should build a scene with three objects. The first has a mesh that does not exist. The second uses a photograph as its texture. The third uses a picture as its mesh. After `read_show_file` succeeds, `check_show_files` should fail with exactly three problems, at lines 6, 10 and 12, which are the lines holding those keys. The texture problem's message should mention "256 x 256", so the test confirms that the expected check fired.